The exploded-tunnel scene built from round3.asc looks wrong. Its sparkles pile up past white into flat square tiles, and the feedback magnifies them into blocks that bury the picture. The tunnel's band faces also share the glitter's circle and light a coloured haze there. Meanwhile the tunnel wall is almost invisible from the camera at its centre, so no rings read as depth. I want the tunnel's rings to glow clearly, and the sparks to be bright points that never clip to white, with the tunnel visible between them.

Right now round3() builds one mesh named "Tunnel". It has 600 band faces, 10 bands of 30 sides with two triangles each. Woven into them is a block of sparkle stacks: 19 members, a stride of 100 faces apart, sitting in the places that bandPlace leaves free. Each stack splits into two sparks, its even and its odd members. Every face of that mesh flies as glitter, because the effect times each face by its index modulo 50 and sends face i to the place of face (count - i). So the band faces fly too. On the common circle their large corners spread, and hundreds of them made the haze. The shuffled band order and the spread of hues were a patch over that, not a fix.

The clipping comes from the stack size. A spark is roughly thirty dim points piled within a texel. Each point is six texels of the 256 picture, so the pile sums past white and turns into a flat tile, and the feedback blows that up. The dim wall is a separate problem. From the centre, one wall's tint is 0.12 of the picture and the corners hold little light, so a single shell hardly shows.

I will split the file into two meshes. First comes the tunnel, which the test comment describes as drawn from a display list of the whole file. Last comes the glitter. Since only the last mesh's faces fly, the tunnel's big faces stay out of the glitter and the haze goes away with no ordering tricks. That lets me delete bandPlace, the stride and stack bookkeeping, and the band shuffle.

For the tunnel I will use four nested shells at radii 0.6, 0.5, 0.4 and 0.3. Each is a scaled copy of the outer one, with z scaled by radius over 0.6. Seen from the centre, the shells' bands then fall on the same rings and their gaps stay dark, so the four walls add up and feed back through the corners until the rings glow. Adding more bands or making one shell brighter would not keep the rings in line. The inward orientation check, flipping when signedVolume6 is positive, moves into tunnelBands so it covers all four shells.

The glitter becomes 4 members by 50 slots, 200 faces in all. Even members sit on an upper ring and odd members on a lower one, at height ±0.63, roughly where the rings meet the picture's corners as seen from the glitter camera's orbit. A spark is then just two faces whose corners lie within a texel or so of each other. That is bright enough to see, too dim to clip, and leaves gaps. I need to check the mirroring. Face s + 50m maps to a face of the opposite member parity, so the two faces of a spark still land together and fly whole, crossing to the other ring. The slot order on each ring is shuffled so that neighbours hop at different times. glintOffset now spreads over 3 × kSparkFaces directions instead of 2 × the stack size.

Several other things follow from this. generateMeshes has to write both named meshes through formatAsc, keeping the Lf ending. loadTriangles keeps the last mesh's count, so the triangle-limit test expects 200. The 2400-face tunnel must still fit under the 2900 limit or the load fails. The box and count entry for round3, and its place in the single-mesh orientation list, no longer apply. The tests should pin down two meshes. The tunnel should have 4 × 10 × 30 × 2 faces and a negative signed volume. Rays from the centre should hit either 0 or 4 faces, with enough of each kind to show both bands and gaps. The captured tunnel frames should stay lit, though the mean threshold may need to come down, and should have less than 5% burnt pixels.